Pictures set to stretch are read at more pixels than they print. For a box of 200 x 200 pixels, a 2000 x 1000 picture is read as 400 x 200 so that it covers the box, and then it is squeezed to fit. A stretched picture should be read straight into the box it fills, at 200 x 200.

Separately, a palette PNG whose transparency chunk fails its checksum is read quietly as opaque, so a logo's clear background prints as solid colour. That file should be refused as damaged. A checksum failure in a chunk no pixel depends on, such as a text comment, should still be accepted.

Right now the stretch case in the picture reading tests asks for the box with `Qt::KeepAspectRatioByExpanding`. So a 2000 x 1000 file read for a 200 x 200 box comes back at 400 x 200. That is the smallest size that covers the box while keeping its proportions. The same happens in the layout test, where 1440 x 1440 twips at 200 dpi make 200 x 200 pixels.

A stretched picture does not print with its proportions kept. It fills the box squeezed. Half the width read here is thrown away when the page's painter scales it down. The decoder also spends time and memory producing pixels that never reach the page. Reading with `Qt::IgnoreAspectRatio` gives exactly the 200 x 200 the box prints, squeezed as it will appear.

I considered keeping the covering read and leaving the squeeze to the painter, which is what the code does now. It buys nothing, because the printed result is the squeezed picture either way. The zoom and clip cases stay as they are: zoom fits within the box at 200 x 100, and clip reads the file whole. The storage and transparency tests elsewhere should build their box the same way for stretch, so they read what prints rather than repeating the old flag.

The transparency problem comes from how the PNG reader handles bad ancillary chunks. It probably follows its library: a chunk that fails its CRC and is not critical gets warned about and dropped. For a `tRNS` chunk, dropping it means the clear palette entry becomes opaque. The reader still hands back a picture, and nothing in the result shows it is wrong. This is the same kind of damage the test `DamageOnlyTheDecoderSeesIsRefused` already covers for changed pixel data. So the decoder-side check has to treat a `tRNS` checksum failure as damage. It should report it in the form the test expects: "（图片数据已损坏：tRNS: CRC error）".

A `tEXt` chunk with a bad checksum affects no pixel, so refusing the whole picture over it would be too strict. It is left out, as the library leaves it, and the picture reads with no message. The distinction is between chunks that shape the pixels and chunks that do not. It is not between critical and ancillary chunks, because `tRNS` is ancillary and still matters.

For the tests, I need a palette PNG that really carries both chunks. An indexed 40 x 30 image with colour 0 fully clear and a checker of a red colour, plus a "Comment" text, should make the writer emit `tRNS` and `tEXt`. A small helper then breaks one chunk's checksum. It finds the chunk type, reads the big-endian length in the four bytes before it, and inverts the first CRC byte after the data. This needs `qFromBigEndian`, so the endian header probably has to be included.

One edge case is that `indexOf` finds the first occurrence of the type name anywhere in the file. In a file this small the match should be the chunk itself, but a chunk name appearing earlier inside compressed data would break the wrong bytes. I also keep the intact palette PNG as its own case, expecting no message. That pins down that a clear colour alone is not mistaken for damage.

The tests should settle three outcomes: the stretch read size of 200 x 200 in both the box and layout tests, the refusal message for a broken `tRNS`, and silent acceptance for a broken `tEXt`. I also update the comments so they say a stretched picture fills its box squeezed, and which checksum failures are refused.